The directory-change code pulls in broad catch-all headers for file commands, their dependencies and the command handlers. It should instead include only the narrow headers it actually uses. That keeps dependencies honest and rebuilds smaller, and it matches how the other command sources are being split up.

This file handles changing directory. It takes the new directory's sections, shows the directory's texts, sends the 250 reply, and closes a session whose time frame has ended. Today it includes files/filecmds.h, files/filecmds_deps.h and control/handlers.h. These are bundle headers that probably re-export many unrelated declarations. Its real needs are narrower: the cwd state, the acknowledgement helpers, the shared online records, message reading and message texts, user text fields, rights, site totals and text display. The other command sources are dropping the same bundles (filecmds_deps, xfer_deps, login_deps) in favour of specific headers. This file should follow the same pattern and use files/ack.h as its own interface.

I am adding each header explicitly, including the ones that were reaching it transitively, and appending a few after the system headers the way the sibling files do. There is no behaviour change: seen_welcome and the logic stay as they are. The test is that the file compiles on its own, without the bundles, and links with an unchanged CWD reply.